The poller claims every file that matches a protocol's mask. It has no limit on how many files run at once. It will claim symbolic links, directories, FIFOs and devices. It will take in the service's own output when a poll directory overlaps the state, status or reply directories. Claiming should be bounded and configurable, and only ordinary files should be taken. A configuration that feeds the service its own output should be refused at startup.

Today PrepareClaims skips a name only when the mask rejects it or when IsPartOfAClaim says it belongs to a journalled run. After that it builds the full name and checks age. Three gaps follow. Nothing caps how many files are claimed per tick beyond the running bulk threads. A link, directory or special file matching the mask gets claimed, and opening a FIFO could block. Files the service writes itself can be claimed whenever the mask is broad enough.

In the class I'll hold MaxFilesInFlight, defaulted to kDefaultMaxFilesInFlight and read in StartUp from the Submissions settings. The loop breaks when RunningBulkThreads() plus the count already prepared reaches the cap, so the remaining files keep their names for a later tick. IsClaimable classifies the entry without following links. It returns false for anything but a regular file, and logs the kind once per hour per name unless the entry is missing. RefuseOwnOutputAsInput throws at startup when an overlap exists. It reuses the configuration check that compares canonicalised paths, so the two cannot drift apart.

Tests should pin several things. The cap must stop claiming at exactly the limit, and a cap below 1 must be reported. A symlink and a directory must be left with one log line each. An overlapping status directory must make StartUp fail.